The music layer is faked twice in the tests, and each fake covers only part of it. The setup dialog test scripts driver listing, init and open. The start-up test fakes the version check and configuration through its own steps. Neither one can see the calls the other makes, and playback (start, position, stop) has no fake at all. I want one music interface that covers the whole layer and one shared, scriptable fake that records every call in order. The dialog handler and the start-up path should both receive that same interface, so the tests check the real sequence of calls.

Right now the dialog handler test builds its own `FakeMusic` struct. It holds `drivers`, `init_answers`, `init_calls`, `open_calls` and a `calls` log, and a file-level `music` pointer gives the lambdas of a four-entry `SetupMusic` access to it. The fixture sets that pointer in `SetUp` and clears it in `TearDown`. On the production side, `music_layer()` holds a static `SetupMusic` built from `music_driver_count`, `music_driver_name`, `music_init` and `music_open`. Separately, the start-up test fakes `version` and `configure` as entries of `StartUpSteps`. So the music layer is split across two types, two fakes and two call logs.

My plan is one `MusicInterface` that carries version, configure, the driver queries, init, open, start, position and stop. `setup_dialog_handler` takes it by const reference in place of `SetupMusic`. `run_start_up` receives it and passes it to the dialog and run steps, which now take a `const MusicInterface&`. The handler has to reach the interface from a window callback, so a `setup_dialog_handler_with_music` bridge casts a `void*` user pointer back to it. With that in place, `music_layer()` and the `app/music.h` include leave the handler source.

The shared fake lives in a tests fakes file. Its script struct holds the answers and counters, and `fake_music(script)` points a file-static pointer at that script and returns the interface. The entries are captureless lambdas, so they can't hold the state themselves; the static pointer is the simplest route, and the tests run one at a time, which keeps it workable. I could keep a narrow dialog-only view alongside the full interface, but that recreates the two-type split I'm trying to remove. The start-up test now folds its log into the music script's `calls`, so "message", "dialog" and "run" appear in the same order as the music calls.

There are a few edge cases in the fake. `driver_name` used to call `at()`, which throws on a bad index. The shared version returns nullptr when the index is out of range, and the handler already turns a null name into an empty string. Once `init_answers` runs out, init still answers true. `position` returns 0 when no positions are scripted and repeats the last position past the end. The tests that used `fake = FakeMusic{}` now reset with `FakeMusicScript{}` and call the handler through `fake_music(fake)`, which re-points the script each time.

The control ids also become `control_ok`, `control_cancel`, `control_res_640x480` and the rest, replacing the `setup_control::` forms. The tests mix these ids with literals such as `0`, `-1` and `4711` in braced lists and pairs. The new constants are probably not plain `int32_t`, so deduction would fail. I therefore spell out `std::pair<DialogMessage, int32_t>` and `std::initializer_list<int32_t>` there. I also rename the fixture to `SetupDialogHandlerTest` and make the `ConfirmChoices` parameterised fixture derive from the new name.

The tests should keep pinning the behaviour itself. Initialisation should read only `driver_count` and each `driver_name`, and set 800×600 and fullscreen. OK should call init with the selected driver and then open, then store the resolution, including the 1024×768 fallback when nothing is checked. A failed init should show "snd err: could not init fmod", leave the dialog open and not call open. Cancel and close should end the dialog without any music call. Other controls should return false without touching the layer. The start-up tests should check the merged order, for example version, configure, then dialog.